The apply and restore commands signal "stop after saying why" in several ways: helpers return an empty std::optional or false, and the callers then hard-code kBadInput. The identity check returns an optional pair of status and reason. The exit code is set far from where the failure is said, and a helper cannot choose a different code without every caller changing. Other commands already carry the exit code with the failure. These commands should do the same, with no change to what users see: the messages and exit codes stay as they are.

Today LoadSettingsFile, AddressTargets and RequestOf return std::optional. Each one writes its message to the console and hands back nothing. CanAskOrNeedNot returns a bool. RunApply and RunRestore turn every empty result into kBadInput themselves. CheckIdentity returns std::optional<std::pair<BoardStatus, QString>>, where an empty value means "go on" and a full one means "leave the board alone". That reads backwards, and ApplyToBoard has to unpack it through ->first and ->second. AnswerPatience and OpenLink already return Step, and the callers of OpenLink return opened.Error(). So the same function mixes two styles. It also drops the code when it turns a failed Step into an empty optional. The search and backup code is moving to the same pattern at the same time.

I'll make the helpers that end a command return Step<T>, or Step<void> for CanAskOrNeedNot. Each failure site returns Failed(int{kBadInput}) right where it writes its message. The callers then return request.Error() or asking.Error() and no longer pick the code. RequestOf passes on whatever code its parts failed with, and the patience step no longer loses its code. Every path that returned kBadInput before still returns kBadInput, so what users see does not change.

For CheckIdentity a bare int is not enough, because the caller needs a BoardStatus and a reason for the board's report, not an exit code. I'll add a small LeftAlone struct with named status and why fields and return Result<void, LeftAlone>. A success then means "identity is fine, continue", which matches how Result reads elsewhere. ApplyToBoard can write end(same.Error().status, same.Error().why) instead of first and second. The edge cases keep their current behaviour. If the ID cannot be read and identity is not required, the function succeeds and the following read reports the problem. If the ID cannot be read and identity is required, the board gets NoAnswer. A mismatch with identity required gets Refused. A mismatch the operator allowed with --to only warns and succeeds.

RequestOf needs some care. Targets used to be an optional that stayed empty when --to was not given, and value_or filled in an empty vector. I'll start the Step with an empty vector and replace it only when --to is set. Then a single check covers both cases, and a missing --to still gives an empty target list. That matters because RunRestore reads an empty list as "use the address in the file". The values move out with *std::move(file) and *std::move(targets).

Callers of CanAskOrNeedNot use an if with an initializer, so the Step stays scoped to the check. I should look for any other users of these helpers, probably none outside this file, since they look like anonymous-namespace helpers. I should also look for an <optional> include that may no longer be needed. It likely still is, because Target carries an std::optional expected ID.

Tests should pin the exit codes and messages that do not change. That means an unreadable or bad settings file, fields the work mode would drop, a malformed --to, and non-terminal input without --yes or --dry-run, each giving kBadInput with the same text. Restore against a board with a different ID should still be Refused without --to and should warn with --to. Restore without --to should still fall back to the file's address.